While a received record is still being kept, the link already holds back the device's next input, and the record's answer goes out only once keeping finishes. Anything else this side sends in the meantime still goes straight out, ahead of that answer. A packet device's acknowledgement is one such send. The device then sees its bytes out of order. Everything sent to the device should go out in the order of what it answers.

Right now `Send` hands bytes directly to `m_send`. `TakeRecord` holds input and defers the record's answer until `m_context.Take` calls back, but nothing holds other outgoing bytes. An acknowledgement sent while a record is pending therefore reaches the device before the answer to that record. I want a FIFO of output slots. `TakeRecord` reserves a not-yet-ready slot for its answer. Plain sends made while any slot is pending are queued behind it as ready entries. In the callback, I set the current answer slot and run `then`. If that slot is at the front, the answer goes straight to the wire, so it is sent before the record is handed on. Otherwise the bytes are appended into the slot. Then I mark the slot ready and flush ready entries from the front.

I use a deque rather than a vector so that pointers to slots stay valid as entries are pushed and popped. Several records can be pending at once. A later record's answer must wait behind an earlier unanswered one, and that is why answers are written into their own slots. The connection-gone path returns early and never touches the queue. The test should send an acknowledgement while the first record is pending. It should check that nothing goes out until keeping finishes, and then that the answer comes first, followed by the acknowledgement. The second record's answer should follow on its own.